The simulated KestOne only ever moves along one perfectly smooth path: a flat ellipse at a fixed 1.2 m height, always facing the way it travels. Its IMU shows nothing but gravity, the turn's centripetal pull and a steady yaw rate. That is too clean to exercise the host's odometry, IMU and point-cloud handling. The sensor's motion should be configurable per stream settings, so the camera, depth, cloud, odometry and IMU streams all follow the same chosen motion. A "tidy" stream preset should keep the old smooth loop for anyone who wants it.

Right now the scene file holds two separate things. One is the room: its half widths, its surfaces, `make_room` and the ray hits. The other is the sensor's trajectory: the loop constants (20 s period, radii 1.4 by 0.9 m, height 1.2 m), `sensor_odometry(t)`, `trajectory_period()`, `odometry_pose` and a `rotation_zyx` helper. `sensor_odometry` returns a position in micrometres, a yaw-only quaternion in millionths, the world velocity and the yaw rate. Elsewhere, `imu_payload` builds the accelerometer reading by hand from that velocity and yaw rate, adds gravity, and reports only a z gyro. Every caller takes the path as a function of `t` alone, so nothing lets a stream pick a different motion.

I want all motion in one place that takes a `motion_settings` value. That place is `sensor_odometry(t, motion)` plus a matching `sensor_imu(t, motion)`, which gives both accelerometer and gyro. Then the odometry the host receives and the IMU it integrates come from the same model. One option is to add parameters to the functions where they sit, but that leaves the IMU physics spread across the payload code, and it keeps the room file about something other than the room. So I'm moving the trajectory, the quaternion-to-pose rebuild and the loop constants out of this file and into a motion module. I also need to check whether `rotation_zyx` is used anywhere; the motion code will probably want it for pitch and roll. After the move, the scene header describes only the room and the wiwc transforms, in metres.

Several callers have to follow. `build_item` passes `settings.motion` to the cloud, hf-odometry and IMU paths and to the camera picture cache. The dtof payload uses `settings.motion` for its pose. `imu_payload` drops its local gravity and centripetal maths. The viewer tool uses a default `motion_settings`. `stream_preset` gains a "tidy" preset that sets motion to `{false, false, 0}`, and the preset names become listable. `trajectory_period()` still has to exist, because flood mode spaces its repeated camera frames by it. `odometry_pose` must keep rebuilding from the quantised values and keep guarding against a zero quaternion norm.

Tests should pin down three things. First, the "tidy" motion gives the old loop: the same positions, a yaw-only quaternion, and an IMU made of gravity plus centripetal acceleration with a yaw-rate gyro. Second, for any setting, the pose the cloud, dtof and odometry streams use at a given t is the same. Third, the IMU agrees with differentiating the odometry, and the path still repeats after `trajectory_period()`.